Drawing the week view and the other occurrence queries is slow when there are many repeating blocked areas. Each query converts the window's bounds to local dates again for every area. Each candidate day costs a local-time conversion, even when the day is obviously far outside the window. Each day also formats a date string to check exceptions, even for areas that have none. The queries should return exactly the same occurrences as now, including around clock changes and on the first day's exact start, while doing much less work per area and per day.

Right now `OccurrenceCursor`'s constructor calls `localDateOf(from)` and `localDateOf(to)` for each area. Callers like `occurrencesIn`, `firstOverlap`, `firstStartingBetween` and `occurrencesMeet` build one cursor per area over the same window, so those two conversions repeat for every area. The constructor also calls `localDateOf(area.startTime)` and then `localClockOf(area.startTime)`, which is two `localParts` calls for one instant. In `next()`, every day that passes the weekday mask and the exceptions goes on to compute its start through the local-time path, whether or not it can possibly land in the window. `occursOn` calls `dateText(day)` for the binary search even when `exceptions` is empty. `dateText` goes through `snprintf`, whose format parsing makes up much of a week view's cost.

To share the window's work, I give the cursor a small value, `OccurrenceCursor::Window`, that holds from, to and their local days. Each query builds it once and passes it to every cursor. The old `(area, from, to)` constructor stays and delegates, so other callers keep working. For the start instant, I add `localDateAndClockOf`, which returns the date and the clock from a single `localParts` call. `localClockOf` becomes a thin wrapper around it. The cursor also keeps the clock as milliseconds of the day (`clockMs_`) so the per-day check is plain arithmetic.

The per-day check is the key step. Every zone's offset from UTC lies between twelve hours behind and fourteen ahead. So a day's wall-clock start read as UTC, which is days since 1970-01-01 times a day plus `clockMs_`, bounds the real instant: it falls no more than fourteen hours before that value and no more than twelve after it. If the value minus fourteen hours is still at or past `to_`, this day and every later one start too late, so I break. If the value plus twelve hours plus `durationMs` is at or before `from_`, the occurrence ends too early, so I continue. Only the days between those bounds pay for the real conversion, which keeps the first-day exact-start rule and the clock-change handling. I could narrow the bounds using the current zone's offset, but DST would make that fragile. The fixed, generous bounds can only let extra days through, never drop a real one. The `daysLookedBack` start stays as it is.

For exceptions, I skip the search when the list is empty, which is the common case. I write `dateText` by hand for years 0 to 9999 and keep `snprintf` for anything else, so negative or huge years still format as before. `addDays` gets a fast path for stepping one day forward while the day is below 28, since the walk does that constantly. Every other case still goes through the civil-date conversion.

In `blockedMinutesOfDay`, I can compare instants with the midnights it already computes instead of calling `localDateOf` on every occurrence. `start < midnight` is the same test as a start on an earlier day. `end > nextMidnight` is the same as the last millisecond falling on a later day.

Tests should cover the following. `dateText` with a year below 1000 must stay zero-padded, and a date like "0099-01-05" should parse. `addDays` needs cases on both sides of the fast path: the 27th stepping to the 28th, and the 30th of April rolling into May. The occurrence tests around spring-forward and fall-back should still pass unchanged, and an area whose occurrence starts the day before the window but runs into it must still be found.